When the web sandbox trial ends, the cleanup of the folders its WebKit launches make under the user's runtime directory relies on the folder the trial itself reports. If the trial dies or is killed before it reports, or reports something unusable, those launch folders are left behind. And because they are found only by the trial's pid, a folder that was already there under a reused pid would be swept with them. The trial's launch folders should always go, only those that are really its own, and tests should be able to use their own run folder.

Today `RemoveLeftovers` takes the trial's pid and its `TrialReports`. It first checks `reports.folder` (it must be at least two characters long, absolute, and free of "/..") and returns early if the check fails. Only after that does it call `PageLaunchFolders::RemoveAllOf(folder, trial)`, which removes every launch directory named after that pid with `Sweep::All`. So the launch folders are tied to the report: with no report, or a bad one, nothing is removed. Even with a good report, every folder under the pid's name goes, including one that existed before the trial started and so cannot be its own.

I will give `WebSandbox` a run folder, passed to the constructor and defaulting to `PageLaunchFolders::RunFolder()`, the user runtime directory, which `AtNewPage` now uses too. Right after the trial process starts, `RunsCleanly` builds a `PageLaunchFolders` for that folder and pid. The trial has to load and open its display before WebKit launches anything, so that snapshot holds none of its own folders. `RemoveLeftovers` then takes that object and calls a new `RemoveAfterOwner` before the report check. That method reuses the appeared-since filter that `RemoveEnded`/`RemoveAll` share, but sweeps with `Sweep::All`, because the trial's process group has ended and nothing writes those files any more. I am not reusing `RemoveAll`, which keeps a launch whose file is only half written, because that caution only fits at exit. The static `RemoveAllOf` and the private `Remove` go away, and a shared `RemoveAppeared` helper replaces them.

The cleanup of the report's own leftovers (`.flatpak`, the proxies under `webkitgtk`) still depends on the report check, and that stays as it is. Callers of the `WebSandbox` constructor should still compile, since the new parameter probably has a default in the header; I need to check that. Tests should start a trial against a temporary run folder and pin down three things: a launch folder made during the trial is removed even when no folder is reported, a folder already present under the same pid survives, and folders of other pids are left alone.